The desk's audio thread decodes the song file itself. A slow read or a slow disk can therefore make playback stutter. Songs should be decoded ahead of the audio thread so that playback stays smooth.

The audio settings dialog also needs to be checkable in tests. It should offer output device, rate and buffer size only, with no input and no MIDI section.

Right now the Player reads straight from the song's reader on the audio thread, so each block waits on file I/O and decoding. I'll give the view its own `juce::TimeSliceThread` and let the Player wrap any loaded reader in a `BufferingAudioReader` that reads a couple of seconds ahead. If data isn't ready, a block waits only a short timeout and then plays silence. I'm choosing this over buffering the whole song in memory, which would be costly for long files. Teardown order matters. In the destructor, after detaching the source player, I unload the player with `player.load(nullptr)` so the buffering reader is gone, then stop the read-ahead thread with a timeout, before stopping match and exporter.

`showAudioSettings` builds the `AudioDeviceSelectorComponent` inline, with 0 inputs, 1–2 outputs and MIDI flags off. I'll move that into a static `createAudioSettings` so a test can build it without a window. The look-and-feel stays set in `showAudioSettings`. The test should search every label and button for "MIDI" and expect none. As a control, it should confirm the same search does find MIDI in a selector built with MIDI enabled.